The small helper that turns our signed loop counters into container subscripts is named `at`, which reads like the bounds-checked `std::vector::at`. Readers could assume these subscripts are range-checked. I want a name that says what the helper does, with behaviour left exactly as it is.

In the coordinate-system check, the int counters `r` and `reference` pass through `at(...)` before they index `grids` and `registry.HulpVarRecs`. The same pattern appears in the input and output stream code, the sampling routines and `predict`. The helper probably only converts an int to an unsigned index. At a call site like `grids[at(r)]`, though, it looks like a checked access that throws on a bad index. That misleads a reviewer weighing off-by-one risk in loops such as `r <= n`. I will rename it to `asIndex` so the intent, a signed-to-index conversion, is plain.

I won't switch to real `.at()` calls, because that would add exceptions on hot per-cell paths and change behaviour. Spelling out `static_cast` at every site would be noisier and lose one place to adjust later. The rename has to reach every caller in every file. I still need to search for any leftover `at(` uses and check that the helper's declaration changes with them. Nothing at runtime should differ, including the `reference < 0` early return. So the build and the existing tests should pass unchanged, and no new test is needed beyond that.